The layout detector hands back loose settings that every caller has to turn into an input layout itself. Its doubts are bare strings with no say over how they are worded. The detector should report the input layout it found directly, and word its doubts for whoever asked, here the command line. The UTF-16 price-file test must keep proving that a UTF-16 file, little- or big-endian, detects and reads exactly like its UTF-8 twin: same failure, doubt texts, column names, bad-line count, full layout and bars.

Today the UTF-16 test runs a default-constructed CLayoutDetector over the UTF-8 text. It converts the detected settings with InputLayoutOf and builds a CBarReader from that layout. Then it checks each byte order against that baseline, comparing six layout fields one by one: delimiter, decimal comma, date format, field column, field-on and skip rows. Once the detector is built with a wording and its result carries the layout itself, this conversion step goes away. Comparing only six fields also hides any other layout member that might diverge between encodings.

So the test builds the detector with the command-line wording in both places and takes wanted.layout directly. It compares found.layout to it as a whole, which relies on the layout type having equality; that needs a look. The reader comes from the Reader helper instead of a direct constructor, probably so it is set up the same way as in the other reader tests. Doubts are probably no longer plain strings, and their non-text parts may not match across encodings. So I compare only their strText. I assert the sizes first so the index loop can never run past the shorter list, and a count mismatch stops the whole test instead of producing noise.

The rest of the test stays as it is. It still checks failure, column names and nBadLines, then reads the UTF-16 bytes through CMadeFileSystem with the reader built from the UTF-8 layout. Any other test or caller that still uses InputLayoutOf or the no-argument detector constructor has to move too. Separately, the BarReader endless-line test has a string literal broken across two lines that must become an escaped newline for that file to build.